During the intermission between periods, the home operator's time-out and defense-mode event should wait for the next period. The away operator's time-out and defense event should still be recorded, and saving should keep working from either side. Today the intermission handling does not make this split between the two operators, so the wrong entries get held back or let through.

Once a period ends, console->EntriesBlocked() turns true, and the existing IntermissionBlocksEntriesUnlessAltIsHeld test covers the general gate. That gate is probably applied to everything, or keyed on the wrong thing, instead of on which operator is acting and what they are entering. I want the blocking to cover only the home operator's time-out and defense event, not a blanket rule. The away operator's input path has to be left alone for those two kinds. Saving must stay outside the gate for both sides, because losing a save during the break would lose data. I need to check where the home and away input paths meet the EntriesBlocked check and narrow the condition there. I won't add a second, separate flag.

The test ends the period after TicksTo(40) and asserts the block is active. It then drives four cases: home entries through Click, away entries through Mouse. It uses KindsSince on the event log to show that the home time-out and defense event log nothing, while the away ones log 1021 and 1036. SCOPED_TRACE tells the failing case apart. Last, it clicks the away save picture and expects the saves counter to go up.